The picture viewer does wasted work on every repaint. It first fills the whole client area with the background, which is the viewer colour, the "no desktop" colour, or the captured desktop in fullscreen. Then it draws the picture over part of that same area. On a 4K screen each full-window layer is about 33 MB of pixels, so painting the background under an opaque picture costs real time for nothing. The background should be drawn only around the picture, with no visible seam at the picture's edge, including at fractional device pixel ratios.

Today paintEvent fills rect() with kViewerBackground or kNoDesktop, or draws backdrop_, and only then calls PaintPicture. PaintPicture computes the target rectangle itself: zoomed size from ZoomedLength, then left/top, centred when the picture fits. So the background covers the full window, and an opaque picture then covers most of it again. The placement logic is locked inside the painting function, which means paintEvent cannot learn where the picture will go before it paints the background.

I'll split the placement into its own function that returns the QRect, and make PaintPicture take that target. paintEvent computes the target first. When displayed_ holds a non-null picture without an alpha channel, it clips the background to rect() minus the target, then turns clipping off before PaintPicture. I shrink the excluded rect by one pixel on each side so the background slightly overlaps the picture's edge. With a fractional devicePixelRatioF, rounding of the region and of the drawn image could otherwise leave a one-device-pixel gap. A transparent picture, or no picture at all, keeps the full fill, because there the background must show through.

The fix is limited to clipping. I considered skipping the fill in fullscreen only, but the saving applies in every mode. The close icon and the text after PaintPicture must not be clipped, which is why clipping is switched off first. A test should open the viewer with a solid desktop backdrop and a picture wider than the screen, so it sits as a band across the middle. It should check that pixels outside the band show the desktop, including one just above the band's top. It should also check that corner and centre pixels of the band match the prefetched picture exactly. The test fixture's Open needs an optional backdrop argument for this.